The catalog of report texts offered to translators holds a single sky-model name, the default one taken from an empty report facts object. Reports can now name either the classic or the precise model and one of several house systems. Every one of those titles has to be listed so each can be translated.

Right now coreTexts registers one Report entry for the model name by reading ReportFacts{}.modelName. That only ever yields whatever the default-constructed facts hold. Reports now fill modelName through ephemerisTitle, passing the calculation's ephemeris and falling back to "classic" when it is empty. They also fill a house system title through houseSystemTitle. So the precise model's title and every house system title would reach the report with no entry in the catalog. I drop the default-facts trick and the ReportFacts include. Instead I loop over "classic" and "precise" through ephemerisTitle, and over AllHouseSystems through houseSystemTitle, adding each under Report with a short context note. That means including the ephemeris and houses headers.

The model names are spelled out as string literals here and again in the CLI and the view menu. The CLI limits --ephemeris to the same two, so a third model would need updating in each place. A test should check that the catalog holds both model titles and one title for each house system, and probably that no title is listed twice.